The per-line settings remember CRC checking, parity and flow control, a typed baud rate and modem lines. They do not remember which packet times are shown beside TIME, or whether TimeRX uses the Modbus RTU "3.5 characters" gap. Both choices are lost between runs and have to be set again each time. Keep them with the rest of the line's settings.

Today LineSettings holds checkModbusCrc, line (LineOptions), typedBaud and modem, plus the lines it does not know, which are kept so they survive a run. The terminal now has two new choices to keep per line. One is the set of packet times (arrival, silence before, since sent) in the PacketTimes struct that lives with TerminalOptions in the options header. The other is whether TimeRX is timed in characters. I add a PacketTimes member and a timeoutInCharacters bool, both defaulting to off. This means including common/options.h rather than copying the three flags. Reusing the struct keeps the saved record and TerminalOptions in step, and setPacketTimes can take it whole.

The key-value code also has to write and read the new keys. The top bar loads and stores timeoutInCharacters. Where packetTimes is loaded and stored still needs a look. Older files without these keys should keep the defaults. Unknown keys are still kept as they stood. A test should save and reload each flag, and should check that a file without the keys loads with everything off.